The WebSocket session throttles its chatty log lines (ping received, pong received, keepalive ping sent, writer-lane figures, control frames written) with hand-rolled code at every site. Each site keeps its own timestamp seeded with a sentinel, its own window test and sometimes its own suppressed counter, and two source files each define the same window constant. That is easy to get subtly wrong and tiresome to extend. I want one shared throttle behind all of these lines, with the same windows and the same log text, so the behaviour stays consistent and new throttled lines cost almost nothing.

Today every throttled line follows the same pattern. answer_ping compares now_() against ping_log_us_ using kLogWindow. When the window has passed, it logs, stores the time and resets pings_suppressed_; otherwise it increments that counter. note_pong does the same with pong_log_us_ and pongs_suppressed_, copying the count into a local before resetting it. keepalive_step and loop do the window test and store for sent_ping_log_us_ and lanes_log_us_, with no counter. writer_loop does it against an atomic control_log_us_ using util::steady_now_us(). The timestamps start at INT64_MIN / 2, so the first event always logs. kLogWindow is defined in this file's anonymous namespace and again in the other source file, next to kLanesLogEvery.

I want to pull this into one small utility, util::RateLimitedLog. Each instance is built with its window. due(now) answers whether to log and probably counts the calls it refuses. take_suppressed() returns that count and clears it. next_due_us() gives the moment the next line may go out. The windows move into the session class as static constexpr members, so the duplicate file-level constants go away.

The awkward site is time_to_next_timer. It currently folds lanes_log_us_ + kLanesLogEvery into its min, so the throttle must expose its next due time and not just a yes/no answer. That is why next_due_us() is on the interface. Before the first log, that value has to stay in the past, as the sentinel made it, so the loop's wait still computes to zero. The writer's throttle keeps reading the process clock, because the comment in writer_loop explains the writer must not touch the connector's clock. control_log_ stops being an atomic member. Whether RateLimitedLog needs any internal synchronisation for a writer that may still be finishing beside the next connection's is something I still need to check against how the writer and session are shared.

The count semantics must be kept. A suppressed count should cover only the calls refused since the last line, and taking it must reset it. Tests for the utility should pin down a few cases. The very first due() returns true. A call exactly one window later is due, because the old test was >=. Calls inside the window return false and each adds one to the suppressed count. take_suppressed() returns that number and then zero. next_due_us() equals the last logged time plus the window, and sits in the past before anything has logged. The header needs the new include, and the log message texts stay unchanged.